The command line's position fuzzer only checks the step-by-step encoding of parsed positions. The typed digits can also be encoded exactly, and that path can also reach the command line, so it should be fuzzed too. Any locator it returns, at every length, must pass the first page's rules.

Today the fuzz target parses arbitrary text into a latitude and a longitude. For each length of 2, 4, 6, 8 and 10, it encodes the typed degrees, minutes and seconds with EncodeLocatorOfLength and aborts if there is no locator or if CheckLocatorOfLength rejects it. The parser's ParsedAxis now carries a DecimalAxis, which views the same digits in the parsed text, and EncodeExactLocator works from those digits. That gives a second path from arbitrary input to a locator, and nothing fuzzes it yet. I add an EncodeExactLocator call in the same loop, fed with la->decimal and lo->decimal and the same far flags, which means including its header.

The exact encoder may legitimately return nothing. Its web caller reports an empty result as off the grid. Where the step encoder calls the position fine, the exact cell of the digits could still lie just past the edge. So I only abort when it does return a locator and that locator fails CheckLocatorOfLength. I do not demand that the two paths agree. The step path's answer for digits that are not on the grid may differ from the exact cell, so an equality check would give false alarms.